The XAR table-of-contents parser has its own private decimal parser for unsigned numbers, so no other code can reuse it. It also reads only base 10 and always checks against the full 64-bit range. I want a shared core helper that takes any base from 2 to 36 and an optional upper bound. It must keep the standard-library-style error texts, and the TOC parser should use it with no change in behaviour.

Right now `parse_u64` is a file-local helper in the TOC parser. It accepts one leading '+' and rejects a lone "+" as an invalid digit. It takes decimal digits only and checks overflow against the uint64_t maximum. Its three error texts copy the standard integer parsers. Other code that needs the same checks, probably in other bases or with narrower limits, would have to copy it. So I'm moving it into core next to the UTF-8 helpers, and giving it a base and a `max` that defaults to UINT64_MAX. The overflow test becomes `value > (max - digit) / base`. Letters in either case count as digits 10 to 35, and anything at or above `base` is an invalid digit.

I only strip '+' when more text follows. That way a lone "+" still fails as an invalid digit, matching the old helper. The error type changes to std::string. The three call sites (file id, offset/length/size, hardlink target) only concatenate `v.error()` or test the result, so they just swap in base 10. Callers still trim first, so surrounding whitespace stays their job. Tests should pin down each message: empty, "+", "-1", "++1", a digit too large for the base, and upper-case hex. They should also check values at and just past a custom `max` and at UINT64_MAX.